Several lines in the WCA statistics code (the window sums, the ranking sort and the rank set) run past the project's column limit. The formatter flags them, and they are awkward to read side by side or in review. Wrap these definitions, signatures, calls and one-line `if` bodies so every line fits the limit. Behaviour must not change at all: averages, DNF handling and the ranking stay exactly as they are. The matching declaration in the header and the callers elsewhere should be wrapped the same way so the code reads as one consistent style.

This file works out the sums behind every WCA window. `OrderKey` and `KeptMs` treat `kDnfValue` specially. `RankSet` keeps a word-and-summary bitset. `SumsOfEveryPlainWindow` runs a plain running sum for windows that drop nothing. `SumsOfWindow` sorts one window for an append. `RankValues` radix-sorts the values by 11-bit digits, and `SumsOfEveryWindow` moves the trim edges as solves enter and leave. The logic is fine. The trouble is purely layout: a handful of lines were written as long one-liners and now run over the column limit the formatter enforces.

The offending lines are easy to list in my head. There is the one-line body of `OrderKey`. There is the `RankSet` constructor with its member initializers on the same line as the signature, and the signatures of `SumsOfEveryPlainWindow` and `SumsOfEveryWindow`. Then come the `if` that pushes `Kept(all, Sums(), Sums(), dnfs, 0)` onto the windows, the `std::sort` call with its `OrderKey` comparator lambda, the brace initializer for `order[at]` in `RankValues`, and the scatter loop of the radix pass. The shorter one-liners, such as `KeptMs`, already fit and stay as they are.

I want the wrapping to follow the formatter's own style rather than any hand layout. That way a later format run leaves the file alone. Concretely, a function body moves to its own lines. A constructor's initializer list goes on a continuation line starting with the colon. Parameters and call arguments break at a comma and line up under the first one after the opening parenthesis. A single-statement `if` or `for` body drops to the next line, indented, without braces. I could restructure instead, for example by pulling the lambda into a named comparator, adding braces, or shortening names. But that turns a no-op into a real edit that reviewers must check for meaning. Keeping every token identical and changing only whitespace means the review is just "is this still the same code".

The edge cases are few, but I should respect them. The unbraced `if` and `for` bodies still govern exactly one statement after wrapping, so there is no risk of a second statement slipping under them. Nothing else follows on those lines. Splitting `SumsOfEveryWindow`'s parameter list moves `int trimmed` to the second line. The types and order must stay exactly the same, because the declaration in the header has to match. Splitting the initializer list must not reorder `m_words` before `m_summary`, since `m_summary` is sized from `m_words.size()`.

Other files need the same treatment for consistency. The header declaring `SumsOfEveryWindow` gets the same break so the declaration and definition read alike. The statistics class calling `SumsOfEveryWindow` and `SumsOfWindow` has long call lines and a long window-key table too, and those get wrapped in the same pass. I will keep this file strictly to whitespace, so a reader can trust that nothing here moved.

For testing there is nothing new to pin down behaviourally. The existing statistics tests should pass untouched, since the compiled code is the same. The useful checks are that the project builds, that the formatter reports no remaining differences for this file and the header, and that the WCA results the tests and benchmarks produce are unchanged. If a test fails here, I have altered a token by mistake, and I should look for that rather than adjust the test.